Writers changing data files fail in ways users can't act on. When several programs keep writing the same file, one writer can wait out its whole patience while later arrivals keep getting the locks first. "In use" never says who holds the file, even when it is a process on this very computer. When two stations meet at the same instant, one loses its lock file and the change fails, though nobody was held up and simply trying again would work. Writers should be served fairly, messages should name a local holder, and such races should be retried within the patience.

Today `LockWholeFile` polls `F_SETLK` with a growing backoff until the deadline, and `HoldForWriting` takes the fcntl lock and then the lock file with no ordering among writers. A writer that has backed off far sleeps through the short windows when the lock is free, so a stream of newcomers can starve it. Each busy fcntl lock is reported as the bare `kInUse`. When `ChangeFiles` finds before the first rename that a lock file is no longer held, it returns `kLockLost` right away, even though nothing has been written.

For fairness I want writers to wait in turn, using a turn file kept beside the data file. The header comment already describes the scheme. Here `HoldForWriting` creates a `Turn` for the path and passes it to `LockWholeFile`. While `MayTry` says another writer has the turn, the loop treats the attempt as `EAGAIN` and does not touch the lock. Once this writer holds the turn, its backoff resets to one millisecond so it grabs the lock the moment it frees up. The same turn goes to `TakeLockFile`, along with whether the fcntl lock is already held. A writer holding the fcntl lock must not wait for a turn, because the turn's holder may be waiting for that very lock. I considered only shrinking the backoff, but that does not stop newcomers on other computers without fcntl locks from getting in first. The turn only orders writers. The locks still decide who writes, so a stale turn file costs a moment and never a record.

For the message, once the lock stays busy I ask `F_GETLK` about the holder. If the system gives a positive pid and `/proc/<pid>` exists, the holder is local. In that case I name the process and its owner, taken from the `st_uid` of that proc entry through `AccountWords`, and tell the user whom to ask. In every other case I keep plain `kInUse`: locks refused, `F_GETLK` failing, the lock found free by then, or a pid of zero or one with no process here, as a share gives. I apply this to both reading and writing.

For the race, I split the body into `ChangeFilesOnce`, which takes an absolute deadline and sets `raced`. `ChangeFiles` computes the deadline once and loops while `raced` is set and time remains, so total patience does not grow. `raced` is set only when the lost lock is at index 0, where nothing has been renamed yet. It also requires that no hold's lock file reports `WasHeldUp`, since a holder that really was paused past the stale age has to fail as before. If the deadline ends the retrying, the message says another program took the lock at the same moment and nothing was changed. `ClearProblem` already runs at the top of each attempt, so a stale problem does not leak into the next try.

Other files need matching work. The lock-file side needs the `Turn` type, `WasHeldUp` from missed heartbeats, a short wait for a moved-aside lock file to come back, new steps around the move-aside, the new `TakeLockFile` parameters, and owner-aware messages there too. Because the turn file and the /proc lookups make in-process forking awkward, I'll move the held-up station tests onto a separate station program.

Tests should pin several things down. A writer that has waited long must get the locks ahead of later arrivals. The busy message must name the pid and account of a local holder. A station stopped between `LockFileMoving` and `LockFileMoved` must produce the race and then a successful retry, not a lost lock. A genuinely held-up holder must still end with `kLockLost`.